The dump tool cannot handle per-map teleporter files (Map%d.tel), even though the map system, the fuzzer and the demo data now deal with them. Asking it to dump one gives nothing useful. It should dump them to JSON, the same way it already dumps Map%d.wap waypoint files, so they can be inspected.

Today the dump tool's DumpKinds table pairs a display pattern, a name matcher and a dump function for each supported format. The last entry is "Map%d.wap", which uses IsWaypointFile. That matcher calls MatchesNumberedName with the "Map" prefix and the ".wap" suffix. A .tel file matches no entry, so the tool has no way to dump it. The map system now holds the teleporters, and fuzz targets and demo data exist for them, so the dump path is the part still missing.

I follow the waypoint pattern exactly. I declare DumpTeleporters next to the other forward declarations and add an IsTeleporterFile matcher in the anonymous namespace that calls MatchesNumberedName with "Map" and ".tel". Then I register a "Map%d.tel" entry after the waypoint one. A generic lambda using MatchesName would not work, because the name carries a number. DumpTeleporters itself still has to be written in its own source file. A test should check that names like Map3.tel are recognised, that .wap files are not taken as teleporters, and that a demo teleporter file dumps to valid JSON.